When voice files are requested, premixing leaves threads idle. The whole voice bus runs through the preset, including the reverb and chorus, on a single thread. Only after that do the per-singer voice files start being coloured in parallel, so the slowest single piece of work blocks everything else.

The bus and the singers' voices should be processed side by side on the job's threads. The mix and every voice file must stay sample for sample as they are today.

Also, if the original guide voice cannot be read, the premix currently fails but leaves the voice files it has already written in the output folder. They should be removed.

Today `premix` sums every placed take into a mono bus, copies it to both channels and calls `apply_preset`. That runs the filters, the compressor and then the effects, and returns the compressor's gain curve. The coloured bus is added into `mix`. Only afterwards, if `input.voice_files` is set, do we collect the distinct singers. Each singer's takes are summed into a part and passed to `apply_preset_to_part` with the bus gain, and the part is written out, with `for_each_parallel` spreading these over `input.threads`. The bus's reverb and chorus are probably the most expensive stage, and they run entirely on their own before any of this.

The parts cannot start early only because they need the bus's compressor gain, and that gain depends just on the filtered bus, not on the effects. The preset code is being split into a filter stage, a compressor stage and an effect stage. That lets me get the bus gain cheaply through `preset_gain`, which filters a copy and runs the compressor. I then hand the bus itself to `apply_preset_to_part` with that gain, as one more task next to the singers. The cost is filtering the bus twice, which I expect to be cheap next to the effects.

I considered running `apply_preset` on the bus as task 0 and making the singer tasks wait for its gain. That needs synchronisation inside `for_each_parallel` work items and still serialises the effects behind the compressor. Computing the gain up front keeps the tasks independent.

In the restructured flow, the singer list is built outside the `voice_files` branch and stays empty when no voice files are wanted. `out.voices` is filled from it, and the parallel call gets `1 + singers.size()` tasks. Task 0 colours the bus and returns `ok()`. Task `s` builds and writes singer `s - 1`'s voice, as before.

A few things follow from that layout:
- With voice files off, this is one task doing what `apply_preset` did.
- On failure I call `remove_voice_files` on the whole list, as the old code did. That list may include files never written, so it must keep tolerating missing files; I should check that.
- Adding the bus into `mix` has to wait until all tasks finish. After that I clear `voices` to drop its memory before the guide is decoded.
- The 0.68 progress report now comes after the gain is computed, and 0.72 after the parallel pass.

The guide decode failure currently returns without cleaning up the voice files that are already on disk. I add `remove_voice_files` there, matching the failure path of the parallel pass.

The whole approach rests on one claim. Running `apply_preset_to_part` on the bus with `preset_gain` of that same bus gives exactly what `apply_preset` gives, and `apply_preset` returns the same curve. The header comment should say so. The preset test should pin it for clean, warm and party with exact equality on a harmonic tone, not a tolerance. Both paths run the same stages in the same order on the same data, so they should agree to the bit. The existing preset assertions stay unchanged as a guard that the split preserved each preset's sound.